The berichtpdf tool and the report tests need a hand-written SQL statement file for every report class. Today the caller has to reproduce by hand the select, from, where and order that the output dialog composes, and the copies drift out of step with the dialog. Given only a report class name and the options, I want the tool and the tests to use the same statement the dialog would use, with a statement file kept as an optional override. That way demos and checks exercise the real query path.

The berichte namespace keeps a table of report classes, and erzeugen builds a form from a class name and an AusgabeOptionen. The dialog goes the other way: it starts from the options (the ausgabe, the sort, the variant, "mit Daten") and from those picks both a class and a statement. Nothing maps a class name back to the options that select it. That gap is why the test carries its own statement() function, with the kListe column lists and the from and where clauses copied out of the dialog. It is also why berichtpdf asks for a statement file. To reuse the dialog's statement composition, which probably sits behind berichtssql, I first need options that say what the dialog would have said for that class.

I'll add ausgabeFuer(klasse, o), which fills in o.ausgabe and whatever the class fixes. It returns false for a name that is not in tabelle(), so callers can reject unknown classes. The other option is to have every caller build the options by hand, but that repeats the dialog's logic in each caller, the same problem this work is meant to remove. Keeping the mapping next to the registry keeps the class names in one place.

Edge cases come from how the classes are named. TPrintRaumBuch1Form sorts by position, and the other TPrintRaum classes do not. So when the class is not the position variant, a SortPosition left in the options has to be changed to SortAufmassblatt, while a room sort the caller chose stays as it is. The sheets follow the same rule: TPrintRavezuzblatt1 means position order, and a class ending in _AForm means the remark on the left. For TPrintPosListe, TPrintPosListeForm is landscape and the rest are portrait. For the blank forms, TPrintBlankoListe maps to HochLBH, TPrintBlankoTabelle to HochTabelle, and anything else to QuerMitRaum. CheckBoxMitDaten is set when the name contains "Daten". The Ravezuzliste, Massenzus and Baustelle classes each map to a single output. Any other registered class falls through to the sheet case, so that default has to stay last.

The header gets a declaration for ausgabeFuer. berichtpdf drops the required statement argument and adds --sql, --ang and --mit-daten. The test deletes its statement() copy and uses the shared SQL code instead. A test should check that a round trip through ausgabeFuer selects the same class again, that a position sort is reset for non-position classes, and that an unknown name returns false.